The EXP recognition benchmark only times the built-in glyphs on the default 90 x 9 region. Players whose game draws the EXP figure larger can now teach the program their digits, but we have no figures for how recognition performs with learned glyphs on a bigger region. I want the benchmark to also report time and pixel comparisons for glyphs learned from a strip drawn at twice the size, on a correspondingly larger region, for the same three cases (seven digits, ten digits, empty strip). The existing runs should keep reporting as before. Figures stay printed, not asserted.

Today `Recognize` takes only the figure to draw. It loads glyph sets 0 and 1 from the source folder, builds the pattern table over two regions, a 1 x 1 placeholder and the EXP region at 463, 570 sized 90 x 9, renders the figure with set 1 (with a delimiter when the figure is not empty), stores the strip in the EXP capture slot and then measures. There is no way to run this with anything other than the built-in digits at their native size, which is exactly the case the new learning feature exists to get away from.

The plan is to give `Recognize` a scale argument and register three more captures at scale 2 next to the existing three at scale 1. At scale 2 the EXP region becomes 90 * scale by 9 * scale, and the strip is rendered with `layout.scale` set, always from the built-in images. That last point matters: the game draws its own font enlarged, so the strip has to come from the built-in glyphs, while the pattern table has to come from whatever set the recognizer would actually use. If I rendered the strip from the learned images I would be testing nothing about the learning.

For the glyph set I add a small helper that returns the built-in images unchanged at scale 1, and otherwise learns them the way a player would: two entries, "1234567" then "9876543210", each rendered at the chosen scale and fed to `LearnGlyphs` together with the glyphs learned so far and the built-in set, then combined with `ComposeGlyphSet`. Feeding the learned result forward from one entry to the next mirrors how the program keeps its learned digits between entries, so the benchmark exercises the same path. I considered just scaling the built-in bitmaps directly into the table, which the scale option on the renderer might suggest, but that would skip the learning step entirely and measure a glyph set the application never produces.

Learning can refuse an entry, so the helper returns an empty optional if either entry is not learned, and `Recognize` then skips with "glyphs not learned" rather than timing a half-built set. The missing-images check stays first, now testing the built-in set under its new name alongside set 0. At scale 1 nothing changes in substance: the region is still 90 x 9, the strip is rendered from the built-in set with scale 1, and the table uses the same images, so the three existing figures should stay comparable with earlier runs. The empty-strip case at scale 2 still has no delimiter and still needs the learned table, so it goes through the same learning.

Since `images` becomes the result of the helper rather than the loaded set, the rest of the function that dereferences it, probably including the comparison count, keeps working against the table's glyphs; I need to check that anything later meant to see the rendered font uses `builtIn` instead. The includes need the learned-glyphs header and `<optional>`. The header comment should say that both built-in and learned-at-twice-size runs are measured.

Nothing here asserts; the benchmark prints figures. What the new runs should make visible is whether a learned, larger glyph set costs noticeably more comparisons or time than the built-in one, and a skip with a clear message rather than a bogus number if learning ever starts refusing these entries.